A lab window that sets its goals and then checks its work can get an answer that does not judge the goals it just set. Goals and checks are handled in different places that do not keep the order of calls. Each check should judge the goals set before it, in arrival order.

Right now setWorkJudge builds a shared SimLabReadings, a SimGoalBook on the main thread and a SimLabReader. On publish, the reader moves to the bus connection's thread, and the destructor frees it with deleteLater. A CheckWork there can return cached "fresh" results, while SetGoals is handed to the book on the main thread. So a check can overtake the goals sent just before it. I am dropping the split. The reader becomes a child of the module on the window thread. It keeps each caller's goals by unique bus name and asks the work judge directly, so calls are answered in order. In this header, SimGoalBook goes away. The friend becomes SimLabReader, since it now calls module members like mayRead and workJudge, which are probably private. The thread comment on m_labReader no longer holds.

Edge cases: a check with no goals answers NoGoalsError. A peer that may not read is refused with AccessDenied. Goals of readers that lost access are pruned on SetGoals. SimWorkChecker must resend goals once when they are lost. Tests should pin down that SetGoals followed at once by CheckWork judges those goals, and cover both errors.